The interpolation failure test still expects every failing call to end the process with exit code 1 and a stderr line. Failures are now reported by throwing, so the test should call each case in-process and check that it reports the same "** text [interpolate::tag]" line.

Right now FailuresStopWithTheKindsMessage loops over a table of calls, each paired with a tag such as d_calc_y and a message text. Every call is run under EXPECT_EXIT with ExitedWithCode(1), and its stderr is matched against an anchored regex, so the brackets and asterisks have to be escaped. The failures no longer end the process. The sort, sparse, functions, coriolis and args tests are moving to the shared error_line helper, and this file should follow so that every module checks errors the same way. With error_line I can run each case in-process and compare the returned line exactly against "** " + text + " [interpolate::" + tag + "]".

Dropping the regex also removes the escaping. An exact string comparison is stricter than a regex search, because there are no anchors to get wrong. The table and the loop stay the same. Only the include and the assertion change. The test should still check both parts of each line: the exact message text, such as "bad source y-array", and the routine tag.